The Sync tab's "last synced" line depends on a timestamp that the settings view keeps for itself, by watching the model's status. The app model should own the last-sync time, so every view shows the same value. A settings view opened late should then still know when the last sync happened.

At present SettingsView connects to the model's changed signal before any tab exists and runs noteStatus. That clears lastSyncAt_ when the phase is not signedIn, and copies it from an UpToDate status. SyncTab gets a const reference to that optional in its constructor and reads it in refresh. This works only because of the ordering of the connections, and the tab holds a reference into its owner. The value also starts empty for a new SettingsView whose model is not UpToDate when it is opened, even if the model already synced before that. I am moving the value into the model behind a lastSyncAt() accessor on AppModelInterface. SyncTab then drops the reference parameter and member and reads model_.lastSyncAt() each time it refreshes. I am not passing a copy of the value, because it would go stale as the model changes.

Other parts also need changes. The SettingsView call site loses noteStatus, its connection and its member, and the optional include goes from the SyncTab header. AppModel needs to store the value, probably with the same rules: clear it when not signed in, and set it from UpToDate. Any fake model used in tests also needs the new override. A test should pin down that the tab's detail text follows the model's lastSyncAt after a change. It should also show that a tab built after a sync already displays that time.